The trilinear inner loop of the oblique cut has a portable form and an AVX2 form that handles eight pixels at a time. On processors with AVX-512 the loop could be wider and faster, but nothing uses those instructions today. Slice extraction sits in hot paths such as the registration cost, so the speed matters. Add a wider form, chosen automatically where the processor supports it. It must give exactly the same bytes as the portable and AVX2 forms. Tests must be able to turn off the wider form alone and compare all forms against each other.

At present `InterpolateInside` sends non-compact plans to `InterpolateRun<int64_t>`. When `plan.vector` is set, it lets `InterpolateRunAvx2` consume a multiple of eight pixels from `run.begin`, and `InterpolateRun<int32_t>` finishes the rest. The AVX2 kernel, its helpers (`SplitPositions`, `SampleOffsets`, `GatherPairs`), the `<immintrin.h>` include and the `PK_OBLIQUE_AVX2` definition all live inside this file, next to `Run`, `IndexRange`, `Plan` and `RowLine`. The kernel's promise is that it computes exactly what the portable form computes: the same double positions, the same truncations and single-precision weights, and no fused multiply-add. That is why the outputs match byte for byte.

A second, wider kernel in this file would make it hard to read, and every intrinsic would sit next to the geometry code. So I'm moving the vector forms into their own source file behind a small shared header. That header takes over `Run`, `IndexRange`, `Plan` and `RowLine` in an `oblique` namespace, along with the `PK_OBLIQUE_AVX2` gate and declarations for `InterpolateRunAvx2` and `InterpolateRunAvx512`. This file pulls the types in with using-declarations, so its code keeps the same names. The AVX2 kernel moves over unchanged, so its results cannot drift.

Choosing the kernel follows the pattern already in place. `WideVectorKernelSupported` caches a `__builtin_cpu_supports` check for avx512f, avx512bw, avx512vl and avx512dq. `WideVectorKernelInUse` requires the AVX2 path to be in use as well, plus a new `g_wideKernelAllowed` atomic. `Plan` gets a `vector512` flag that depends on `plan.vector`. That keeps every existing requirement: compact indices, a single channel and `steps[2]` within int32. It adds one more: `(depth + 1) * steps[2]` must not exceed int32 max. Every sample offset of an inside pixel lies below that product, so the wide kernel can probably use 32-bit gather indices instead of the 64-bit offsets the AVX2 form has to split into halves. That should be where most of the speed comes from. When the bound fails, such as on very large volumes, the wide form drops out and the AVX2 form still runs.

One design choice: the AVX-512 kernel returns straight from `InterpolateInside` instead of advancing `run.begin`. That means it must handle the whole run, including the tail shorter than one vector, probably with masked loads and stores. A partial tail must not be left for the portable loop. I need to make sure the masked lanes neither gather nor store outside the run. The 8-bit trick of reading a word two bytes early is fine only because an inside pixel has neighbours on every side. Masked-off lanes must not gather at all.

Callers get `UseWideVectorObliqueKernel`, which mirrors `UseVectorObliqueKernel`. It stores the flag and reports whether the wide form is now in use. The header comment has to say that the plain switch covers both widths and that the new one forbids only the AVX-512 form, which leaves AVX2 in its place.

The existing byte-equality test should cover each form the processor has. It should run the AVX2 form with the wide form forbidden, then the AVX-512 form where it exists, and compare each against the portable output. The failure message should name the form. The test's restore guard must turn both switches back on. The test cases already cover fractional and negative origins, saturation, 8- and 16-bit samples and odd run lengths. That should reach both the masked tail and the extrapolating mix.